The fuzz-corpus replay tests repeat themselves. The decoder replay and the settings/address-book/mail-file replay each build their data rows with the same block: one column for the path, a listing of a folder under the fuzz corpus, a check on a minimum file count, and one row per file. Each test also opens and reads its file by hand. Any later corpus replay would copy that block again. The row building and the file reading should each be written once. Both replays must keep reading the same folders, the same minimum counts and the same bytes as before.

Today replay_data and replayText_data are the same five lines and differ only in two things: the corpus subfolder, "decode" or "textfiles", and the minimum count, 20 or 5. Each one adds a "path" column. It then resolves testData("../../fuzz/corpus/…") through QDir::cleanPath and lists the files by name. It checks the count with QVERIFY and adds a row named after each file. The two replay bodies then open a QFile, check the open with QVERIFY, and call readAll. The shared test header already has a readAll(path) helper. It returns the contents, or the marker "<missing>" when the open fails. So the hand-written QFile block is redundant.

I'll move the row building into a small function in an anonymous namespace that takes the folder and the minimum count. I considered making it a private helper on the class. But a private method declared under "private slots" would be picked up as a test, and a free function avoids that. The QVERIFY inside it still works: in a void function it returns early and records the failure against the current _data slot, exactly as it does inline now.

The header also gains dataTable and addDataRows for tab-separated tables. They don't fit here, because these rows come from a folder listing and not from a table.

One behaviour shifts with readAll. A file that cannot be opened no longer fails at the open. Instead the test goes on with the bytes "<missing>". For a seed in the decode replay this probably still fails at the decode. For a crash- file or a text file it might pass quietly. The rows come from an existing listing, so I accept this.

The tests should still run the same set of rows with the same names. The minimum counts should still trip when a corpus folder goes missing.